The GUI integration tests re-check rules that belong to the core and are already covered there. Examples are the watch list's feeding-add refusal, broker store errors, price bounds, listing verdicts, and profile file layout. This duplication makes the GUI suite slow and brittle. Each GUI test should only prove that the widgets are wired to the core.

In this file, the feeding test clicks the watch list header and then clicks "addStock" while feeding is running. It then asserts that both WatchList::FeedingSortMessage and WatchList::FeedingAddMessage were counted once. The refusal rule for both messages lives in the core. One assertion is enough to show that the panel passes its actions through. So I keep the sort click and its message count, add a short comment saying the rule is core's, and drop the addStock click with its count. The QSignalSpy, QTemporaryDir and QTimer includes look unused, so I remove them. I still need to check that nothing else in the file relies on them.

The same trimming applies to the sibling GUI tests. These include the broker dialog's trigger-based refusal, the out-of-range price, and the listing dialog's verdict test. The NoSymbolMessage check moves into the modal flow, so that flow's message count becomes 3. The profile export now checks only the file's header line and one intraday row. What each GUI test should pin down is that a single representative message reaches the messenger.